When the Excel export fails after its progress bar has started, the error box appears while the window still ignores all input. Nobody can click OK, so the application is stuck. Input should come back as soon as the writing is over, whether it succeeded, failed or was refused, and before any message box asks the user for a reply.

Today TDataForm::ToExelClick calls CXlsxExport::Export and, with the error or row count in hand, goes straight on to ui::messageBox. The callers in TDataManagement and TForm1 hold a ui::WorkProgress guard for the whole call. Input is given back only when that guard goes away, which is after ToExelClick returns. So any box raised inside the call, the failure box or the later "where it was written" box, is shown while input is still dropped.

I could move the boxes out into the callers. But ToExelClick is what knows the outcome and how to word it. Instead I add a second optional callback, workEnded, that runs right after Export returns and before any box. The callers pass progress.end(), and it defaults to empty so other callers keep working. I still need to check that WorkProgress::end can be called before the guard's destructor without harm. A test should fail the export after some progress has been reported and check that workEnded fires before the message box.